When the main window opens, it does not reliably land where it should. A stored position, or the position it is first shown at, is not respected once the window manager adds its title bar and borders. On a small screen the window can come up partly off the visible area, or it can be shifted by the frame's size. The window should be placed and sized on screen with its full frame, border and title bar included, at the intended spot. It should stay there whether the frame is applied before or after the window first appears.

Today MainWindow overrides showEvent and, the first time it runs (guarded by m_fittedOnShow), calls fitToScreen(pos()). fitToScreen takes the margins as frameGeometry().size() - size(). It decides whether the screen is cramped, computes a fitted frame rect with ScreenTwips::fittedOnScreen, then calls move(frame.topLeft()) and resize(frame.size() - margins). The comment there assumes the frame's margins are known once the window is made. That often isn't true. On platforms where the window manager frames the window asynchronously, frameGeometry equals geometry at show time, so the margins come out as zero. The window is fitted as if it had no frame, and the decoration later pushes it off screen or off its place. move() also positions the frame while resize() sizes the client, so the result depends on whether a frame exists yet.

I'm moving to a shared helper in platform/ui/ScreenFit. ScreenFit::frameMargins gives the real frame once it exists, and otherwise the frame the window will get. The constructor registers ScreenFit::fitWhenShown so the fit runs on show and again once the window is framed. That replaces the one-shot showEvent. I use setGeometry(frame.marginsRemoved(frameMargins)) so the client rect is set directly and lands the same whether or not the frame exists yet. Because pos() before framing no longer means the frame's corner, I remember the margins I fitted for in m_fittedFrame. The new fittedFramePlace() recovers the intended frame corner from geometry() minus those margins. The refit after framing then keeps the same spot instead of drifting by the frame size. The header drops showEvent and m_fittedOnShow and gains these two members.

The maximized and full-screen early return still applies, and the cramped minimum size still uses the margins. A test should check that fitting twice, first with predicted margins and then with real ones, leaves the frame's top-left and its fit to the available area unchanged. It should also check that a stored position survives framing.